The pedal editor's feedback animations are not dependable. When a preset or host action targets an A/B slot, the flash should land on that slot's button and pulse twice. A slot number other than 0 or 1 should be read as the slot that is not live, never ignored or pointed at the wrong control. Turning bypass back on while the un-bypass fade is still running should start the dimming again from clear, not jump to a half-dimmed look. The meters should also animate smoothly however the editor's timer happens to fire. All of this needs to be pinned down by tests.

Today the repaint test for a meter tick fakes a 20 ms gap by setting only `editor.lastTimerTickMs` before calling `timerCallback`. I want each meter to own its ballistics and measure its own elapsed time, so the meters stop depending on the editor's single tick stamp. Once that happens, setting only the editor stamp leaves `inputMeter` and `outputMeter` working from whatever time they last saw. That makes the repaint test depend on the clock. So the helper should read the millisecond counter once and stamp the editor and both meters at `now - 20`. The window-level check that pumps until `inputMeter.shownLevel` passes 0.5 probably depends on the old coupling too. It has to go, or be rewritten once I see how the per-meter timing behaves in the child process.

Next is the slot flash. The rule I want is simple: 0 means A, 1 means B, and any other value means the slot that is not live. With A live, that is B, and with B live, it is A. I will not clamp or take a modulo, because a negative or huge index would then pick a slot that has nothing to do with which one is live. The test should walk through -1 and 2 under both live states, and 7, INT_MIN and INT_MAX under one live state each, alongside the plain 0 and 1 cases. INT_MIN and INT_MAX catch any arithmetic on the index that could overflow. Every case should check the same things. The overlay takes the button's bounds and parent. It copies the button's `roundTopLeft` and `roundTopRight`, so the flash matches the tab shape. It has two repeats left, a peak of 0.4, mode 0, and is visible. Because the assertion on bounds alone cannot tell A from B if the two buttons overlap, I also assert that their bounds differ.

The same overlay is used to flash other controls, such as the drive knob. For those, all four corners round with a 12 px radius, there is a single pulse, and a requested peak above 1 is clamped to 1. Covering that in the same test guards the shared path, so the slot case cannot leak corner flags or repeat counts into it.

For the pulse timing, I drive `tickOverlayFade` with explicit timestamps taken from `phaseStartMs`, never the real clock. Each pulse is 60 ms in and 260 ms out. After the first pulse, at 320 ms, the overlay must still be visible. At 380 ms it is back at the 0.4 peak. At 640 ms it has finished both pulses and is hidden.

The bypass dim overlay has two modes, and its timings are what the test pins. In mode 1 it fades in to 0.72 over 250 ms and holds there, still at 0.72 at 5000 ms. In mode 2 it fades out over 250 ms, reaching 0.36 at the halfway point, and then hides. The bug is the hand-off between them. If bypass turns on during a mode-2 fade-out, the dimming must reset `phase` to 0, set the alpha to 0 and start a fresh phase. It must not carry on from the partly faded alpha. Un-bypassing from a resting dim, by contrast, starts the fade-out from where the overlay currently is, which at full dim is the same 0.72.

The test builds its own processor and editor, sets the bypass parameter, and calls `syncUiFromParameters`, so it does not depend on the timer. It asserts the mode, the phase reset and the zero alpha at the moment of re-enabling, 0.36 after 125 ms of the restarted fade-in, and the final hide after a closing fade-out. The flash test saves and restores `isStateA`, so the shared rig is left as it was found.